Importing a scene with many layers and many objects is far slower than its size warrants. The import assigns a layer to every object, and each assignment searches the document's whole layer list by name, so the cost grows as layers times objects. Layer assignment should take roughly constant time per object, with the resulting layers unchanged.

Right now cAttrib::AssignLayer walks from root->GetFirst() through GetNext() until it finds a layer whose GetName() equals layerName. If none matches, it allocates a new LayerObject, inserts it, and may add undo. That scan runs once per object, so a scene with thousands of layers and a million objects does a huge number of string comparisons. I'll keep a member map from the name's UTF-8 string to the LayerObject, along with the document that the map was filled from. When AssignLayer sees a different document, it clears the map and lists that document's layers once. Lookups then go through the map.

There are edge cases. The old scan returned the first of two layers sharing a name. emplace does not overwrite, so filling in list order keeps that first one. A layer the function creates has to go into the map too, or the next object with that name would create a duplicate. Emplacing after the create branch handles that and does nothing when the name is already there. The header needs the map and the document pointer. I haven't ruled out a stale cache if layers get deleted while the same document stays in use, so that still needs a look. A test should check that many objects across many layers end up grouped one per material and layer pair, with each name used once.